When a point is stored, any bytes after the last line end of a data file (the .xyh, .blh or .lib) are silently thrown away. Two things go wrong. A file typed on a PC whose last point simply lacks its line end loses that point. Real damage, such as a torn line or NULs left by a power loss, disappears without a trace. A whole last line should be kept and given its line end before the new point. Anything else should be kept in the file's ".bad" copy, and the user should be told once which files were affected.

Today the store treats everything after the last CRLF as a torn write and truncates it before appending. The current store test shows this: "B,2,tor" vanishes from a.xyh and "2,B" from a.lib, and the user never hears about it. The same rule removes "K2,1,2,3", which is a perfectly good point someone typed without a final Enter. That is data loss of the user's own lines. The fix is to look at what the tail actually is. If it holds a point position, it is the user's line. Otherwise it is not a line at all.

The append step therefore needs a test for what counts as a line, and I pass one in (HoldsPointPosition) instead of using a fixed rule. If the tail is a whole line, Prepare leaves the file untouched and the append writes the missing "\r\n" first. If only the CR is present, it writes just "\n". If the tail is anything else, it is cut and appended to name.bad, and Prepare reports that it cut something aside. NULs are the tricky case: a point line that ends in NULs must count as damage, not as a point. The journal repair runs first and restores NUL-filled store lines it can account for. Whatever is left after that becomes the append step's job.

In this test I need to pin down several things. The .bad copies must hold exactly the cut bytes. A single message box must name both files, with a.lib before a.xyh, and use the test's Stopped wrapper, so I should check what that wrapper implies for automatic storing. In the second half, a lib line and an xyh line without line ends must both survive. The new point must follow them after an inserted "\r\n", and the lib's next line must begin "4,". The rows reader also needs to list such a last line as a row, so that a store above it joins it correctly.